The end-to-end tests that run talqen-cli against the simulator each carry their own copy of the outcome struct and the helper that runs the CLI in a directory. The export tests and the verify tests repeat the same code. It should be written once and shared, so the two cannot drift apart.

This file declares CliOutcome, with exit_code, out and err, and a talqen_cli helper. The helper cds into the TempDir, runs TALQEN_CLI with the arguments, sends stderr to err.txt, and returns the exit code, stdout and that file's contents. The verify-against-sim test defines the same struct and function, without the comment. Two copies invite divergence, and any third CLI test would make a third copy.

The shared e2e header already holds cli(), start_sim and the rest of the common helpers, so I'm moving both there. I mark the function inline because the header is included from several translation units. Both tests already use namespace e2e, so the ExportAgainstSim tests and the verify test keep calling talqen_cli unchanged. The behaviour should stay identical, err.txt included. No new test is needed. The existing export and verify tests building and passing is the check, and that includes no duplicate-definition error from a copy left behind.